The default model's data carries only the tests' print modes, so a front-end default job resolves to the test head mode, and the print tool may stop with a print-engine failure. The model should also describe how the driver really prints each media. A default page should then resolve to the driver's two-bits-a-dot mode and print to completion.

Today the front-end default test expects the head id's fourth byte to be 3, which is the test head mode built by model_head_mode_id. The model description has no way to say how the driver prints a media: which resolution and how many bits per dot. The driver's job therefore lands on a test mode, and the print tool test has to accept either a finished job or a -1000 engine failure. I'll give each media a list of driver settings. Each setting gets its own halftone index row under a separate sub-type, so those rows stay apart from the test rows of the same media. Each also gets a link row, and a head-control mode whose id encodes x/300, y/300 and 0x10 plus the bits. Adding these as new modes beside the test modes, rather than changing the test modes, keeps the existing test modes intact.

For the default media at 300 x 600 dpi with two bits a dot, the fourth head-id byte becomes 0x12, and key11014 must equal the driver sub-type. Those are the two things this test should pin down. The head-model test then compares the job's selectors against the driver head-mode id for {300, 600, 2}. A resolution must divide 2400 evenly, because the encoders count positions in 1/2400 inch. The print tool tests can now require a clean exit and a well-formed stream, and also check that a choice the model cannot serve is named before any byte is written.